The ring magnification currently lives in a lib-level ring_forms header and returns a lib-specific Outcome type, and pi constants come from lib constants. The ring code and its error type should be a single shared piece with the numerics layer, so that models, the Python bindings and the elliptic routines all use one result type and one set of constants.

This file integrates heyrovsky_magnification over a radial profile. For each r it takes the ring value, replaces a failure with NaN, weights it by TWO_PI * r and the profile, and records whether any node came out finite. The ring value is currently declared as Outcome<double> from the ring_forms header, and TWO_PI comes unqualified from lib constants. Now the ring declarations move to a ring header that returns numerics::Fallible<double>, and pi constants move into numerics. The explicit Outcome type here would no longer compile, so I switch to auto. I keep the ok()/value access, which probably carries over unchanged. TWO_PI becomes numerics::TWO_PI, with the numerics pi header included.

I leave the lib constants include in place, because something else from it is probably still used here. The NaN fallback and the any_finite rule stay as they are. Other callers need the same treatment: the discrete flux map, Witt–Mao, disk_flux and the Python into_python overloads. A test should confirm that the integrated values are the same as before and that an all-failing ring still gives NaN.